Reading a number out of a MemTable cell through floatAt or integerAt costs an out-of-line call for every cell. These run in hot loops over rows, so the call overhead adds up. Make these typed reads cheap enough to inline, with exactly the same results as today. Editing a record and out-of-range rows or fields must still fall back to the Value-based reads.

Today floatAt, integerAt and storedTextAt are all defined out of line, and each repeats one guard. The row must be in [0, RecordCount()), the field must be in [0, storedCount_), and the row must not be the cursor row while state_ is State::Edit. When the guard fails, the two numeric reads return ValueToFloat or ValueToInteger of storedValueAt, and storedTextAt returns nullptr. Otherwise they read straight from columns_[field]. Being out of line, the numeric reads cannot be inlined into callers' per-cell loops.

I'll move the guard into a private inline predicate, typedReadable, and define floatAt and integerAt in the header on top of it. Then the fast path inlines and the fallback still goes through storedValueAt. storedTextAt stays out of line but uses the same predicate, so the three reads cannot drift apart. The header has to see ValueToFloat and ValueToInteger, and columns_'s number and integer; that probably needs a check. Tests should pin down that every path is unchanged. That means the row being edited reads its pending value, a negative row or field, and a row equal to RecordCount() or a field equal to storedCount_.